The signal-path finder can seek roads toward a single node, signal or sibling channel, but it cannot yet collect candidate roads for a whole display target. Given a window's display devices, or a map of (device, input) targets, I want it to gather roads for each walk kind (signal, node, label box, decoder). Cube parts, processor parts and other devices each need their proper handling. The result codes and the state of the roads on failure must be predictable. Window operations need this to plan their switching across mixed cube and processor walls.

Today the finder class declares only the single-target seekers, SeekNodeRoadsB, SeekSignalRoadsB and SeekNodeChannelRoadsB, plus GetFeedingSignal for reading what the current switches deliver to an input. Nothing takes a whole scope of display devices or a target map and turns it into a road list. The window steps have no way to ask for every candidate road of a target in one call. They also have no agreed answer for an empty scope or a name with no device.

Cube parts, processor parts and plain devices do not behave alike, so a scope has to be sorted by device class before any walk. Cube windows are walked one by one. When the interface input feeds several outputs, the further roads to those outputs must come before the window's own. Processors are walked until one yields roads, and the rest are joined onto that road where the signal enters the processor. If a join fails on a road that ends at a VLINK or APP input, every processor falls back to being walked on its own, just like the other devices. I also need helpers for the joins: roads from the remaining processors back to the entry input, all-or-nothing interface roads toward a named output, and roads back to a probed input. Their sources stay empty so they can be joined behind the road that reached that point.

I keep one explicit family of collectors per walk kind rather than one generic entry with a kind switch. The end target types differ (SPathSignalTarget, SPathNodeTarget, SPathLabelBoxTarget, SPathDecoderTarget), so a generic entry would need casts or a variant. The existing seekers already put the signal target last and the node target first, and I follow that order so callers read the same. The sets of held devices must keep the finder's ordering, which is why the other file adds SPATH_DEVICE_HANDLES. It is a set of shared pointers ordered through OrderOf, just like SPATH_DEVICE_SET. The header now needs SPathApi.h and WalkState.h for the scope, target map, step list and candidate types. I should check that those types live there and that the includes do not create a cycle.

The edge cases must be fixed in the contract. An empty scope, or a scope name without a device, answers 0x80001:0x1001 and leaves the roads as they were. Otherwise the status is the last collector's, and any failure leaves no road. For target maps, an empty map or a key without a device gives 0x80001:0x1001. Pairs are walked at their input in key order, and a failed pair is refused for the rest of the search. The interface seeker succeeds at once for a count of 0, and otherwise either finds all roads or answers 0x80001:0x1003 with no road and no hold left. The further-processor helper answers 0x80001:0x1003 when there is no entry device. Holds from each walk stay in the caller's steps.

The bodies go in the finder's source file, and the comparator definition for the handle set is already being added alongside. Callers in the window steps will probably need to pass in the avoided, pass-through and refused sets they already keep. That still needs a look.

Tests should pin down the status codes for the empty scope, the missing device, the empty map and the missing entry device, and check that the roads stay untouched or are cleared as specified. They should check that further roads come before a walk's own, that targets are walked in key order, and that a failed pair stays refused afterwards. The processor fallback after a failed VLINK/APP join needs a test. So does the all-or-nothing rule of the interface seeker, leaving no hold, and its count-0 success.